The two Aclas UDP scale drivers, the LS driver and the LSM3 driver, each carry their own copy of the same plumbing. That copy covers the UDP socket with the proxy turned off, reading the driver INI flags, error code storage and text, link mode, address, port, login and password accessors, driver date and path, the text codec, weight info storage, and reading an upload file. Fixes to one copy drift from the other. This common part should live in one place, and each driver should keep only its protocol. Behaviour the 1C add-in relies on must not change.

Right now MScaleLSM3Driver and MScaleLSDriver both derive straight from MScaleBaseDriver. Each one implements nearly the same list of overrides on its own: textCodec, loadDriver, driverDate, driverPath, lastError, lastErrorText, linkMode and setLinkMode, address and setAddress, port and setPort, the login and password pair, weightInfo and weightGrams, and reservedOperation1 and 2. Each keeps its own QUdpSocket with NoProxy, mErrorCode, mHostAddress and mHostPort. The LSM3 driver defaults to port 5002 and LS to 5001. Each reads Common/EnableShowProgress and Common/EnableDebug from the driver INI, and LS also reads its logging flags. setAddress calls closeLink first in LSM3. Both have a private setError, a closeLink and a readUploadFile.

Only a handful of things really differ: the error-text context (MScaleLSM3DriverErrors versus MScaleLSDriverErrors), the default port, and the disconnect timeout each driver's timings supply. I plan a shared base, MAclasUdpDriver. Its constructor takes the error context and the default port. It owns the socket in an MAclasUdpLink, and it exposes a virtual disconnectTimeoutMs() that each driver overrides from its own timings. For LSM3 that is MLSM3DriverTimings::current().disconnectTimeoutMs. I prefer this to letting one driver inherit from the other, because their protocols share nothing above the socket. I also prefer it to a free helper namespace, because the accessors are virtual overrides of MScaleBaseDriver and need one class that implements them.

The LSM3 driver then keeps driverVersion and its protocol operations. Its destructor becomes default, since the base now owns the socket. The current destructor deletes the socket directly because no event loop runs on 1C's thread. The base must keep that behaviour and not fall back to deleteLater. The LSM3 socket today has no parent and LS parents it to this, so the base's ownership has to cover both cases.

closeLink leaves both classes for the base. LSM3 still calls it from closeLinkAtEnd and endUpload, so those calls have to resolve to the base version. readUploadFile leaves LSM3's private section. LS keeps the name public through a using declaration. The INI reading moves behind driverSettings(), and LS still reads its own extra logging flags from it. mShowProgress and mDebugTrace have to stay reachable from the LSM3 sources, so the base probably makes them protected. The same goes for setError and mWeightRecord. That needs checking in each .cpp.

A few edge cases need care. setAddress must still close the link before it changes the address. I should check whether LS used to close the link there too, because the shared version should do whatever both relied on. The default ports must stay 5002 and 5001. The lastErrorText for a given code must come from the right driver's table, so the context has to be passed through correctly. initErrorTexts used to be called in each constructor. The base or the context now has to make sure the texts are initialised. The "No Function" error 3 path in LSM3's unsupported() uses setError, so the code it sets has to stay the same.

The includes that only served the moved parts can go from the driver sources: buildconsts, paths, QFile, QFileInfo, QNetworkProxy, QTextCodec, QUdpSocket and cmath. QSettings stays in both. Tests should pin down a few things. The default port of each driver should match the current one. lastErrorText for a known code should return the driver's own text. setAddress should close an open link. The codec should still be Windows-1251. An LSM3 upload should still end with a status request and close the link.